The io utility class `U` has become a grab-bag. One header holds number-to-text conversion, time formatting, opening files for reading and writing, failing with a logged message, reading data matrices, and the end-of-run report and mail.

Every caller pulls in all of it, even when it only needs to format a number. Code that only runs from the command line ends up next to code the R entry also uses.

I want these helpers grouped by what they do, so each file depends only on what it uses. Every message, file name and behaviour must stay exactly as it is now.

The main driver reaches into `U` for four unrelated things. `U::n2s` turns numbers into text for file stems and refusal messages. `U::localTimeText` stamps the start time in the log. `U::openWrite` opens the log file, and `U::fail` aborts when k exceeds the number of observations. All of it comes through one `#include "io/U.h"`. Elsewhere the same header supplies `readData` for the real-valued models and `finishReport`, `finishUp` and `sendMailOnUnix`. Those last three build the console completion report and mail, which the R entry never writes. So the header mixes pure text formatting, file handling, matrix parsing and a driver-only report. Any change to one of these recompiles and couples everything that touches the others.

I'm splitting `U` along those lines. `Text` gets the string helpers such as `n2s` and `localTimeText`. `Files` gets `openRead`, `openWrite` and `fail`. `MatrixReader` gets `readData`. The completion report moves out of io into `driver/RunReport`, since it belongs to the command-line driver rather than to input and output. I could keep `U` as a thin facade forwarding to the new pieces, or add a namespace alias so call sites compile unchanged. Either would leave the single catch-all include in place and hide which concern a file really depends on, so I'd rather update the call sites directly.

In this file that means replacing the `U.h` include with `io/Files.h` and `io/Text.h`. It needs nothing from the matrix reader or the report. Every `U::n2s` becomes `Text::n2s`: in `buildFileStem`, `iterationCount`, the checks in `makePlan` on k, logalpha, exp(logalpha) and the heuristics, the k-versus-n message in `searchOrList`, and the interruption message. The start-time line uses `Text::localTimeText`. The log is opened with `Files::openWrite`, and the k-versus-n check in `searchOrList` calls `Files::fail`. The arguments and message text stay character for character the same. So do the condition that picks `vout()` or the log as the stream for `openWrite`, and its `false` overwrite flag.

The main risk is a silent change in formatting. File stems such as `_k`, `_a`, `_B` and `_t` are built from `n2s`, and existing output files and scripts depend on those names. The move must carry `n2s` over unchanged, including how it prints doubles like logalpha. The same goes for `localTimeText`, which now serves both the log header here and `RunReport::finishReport`. `fail` must still write to the log and to standard output exactly as before. The refusal paths in `makePlan` use `refuse`, not `U`, so they are untouched apart from the formatting calls.

Beyond this file, the same renaming has to reach every user. `RealRows` and `mclust2` need `MatrixReader::readData`, `Files::fail` and `Text::n2s`. The moved report file becomes `RunReport::finishReport`, `finishUp` and `sendMailOnUnix`, and qualifies `Text::localTimeText`. The io tests switch to the new names and include the new headers. The build lists need the new sources, and the driver file that calls `finishUp` probably needs a look too. Once nothing includes `U.h`, it can go.

Tests should confirm nothing observable moved. The `OpenWrite` and `OpenRead` cases should keep their exact messages, now through `Files`: "File already exists", "Fail to write", "Fail to read" and the not-a-regular-file text. A file-stem test should pin the `_k`/`_a` naming produced through `Text::n2s`. The report's "Started at" line should still format the start time the same way through `RunReport::finishReport`.